The sign-on window pre-fills the password field. On a second sign-on after a failed attempt, it proposes both the name and the password typed the first time. After creating a new user, the password just entered is proposed again. When the window is shown to change users, the password of the last signed-in user is already filled in. Anyone at the machine can then sign on as that user without knowing the password. The window should still propose the user name but always open with an empty password field, so the user must type it each time.

Today the sign-on prompt is seeded with whatever was last known. After a failed first attempt, the second prompt receives both the user name and the password typed before: the test expects "guest1" and "Secret9". After the new-user dialog's OKBtnClick, the proposal carries "Guest1" and "pw". The window itself probably fills its Password field from the globals' PASSWORD when it is shown, since nothing else explains the change-users case. I want the name kept, because it saves typing and is not sensitive, and the password never proposed or displayed.

I can see two ways to do it. One is to stop storing globals.PASSWORD after sign-on. That is too broad: other code probably relies on it, for example to check a password or write files. So I plan to keep the stored value and change what gets proposed. That means clearing the password in every proposal, on retry, after a new user is created, and during ChangeUsers, and also having the sign-on window's show path empty its Password edit while still setting UserID from USER_ID. Clearing it only in the proposal would leave the window showing a stale value when it is opened directly, so both places need a look. The exact spots in the prompter and window code still need finding.

Edge cases I need to cover. A user with no password ("Open") should sign on with an empty typed password, and that must keep working. The window must clear the field even when PASSWORD holds a value, because that is the dangerous case. Name matching stays case-sensitive as before: the name proposed after the failed attempt is still "guest1" exactly as it was typed.

For tests, I'll update the two existing expectations so the proposed password is an empty QString. Then I'll add a test that signs on as Guest1 with "Secret9", changes users to Open, and checks that the second proposal has no password. The same test then sets USER_ID to Guest1 and PASSWORD to "Secret9", shows signOnWindow() directly, and asserts that UserID reads "Guest1" and Password is empty.